Looking up a character's Arabic joining class or its presentation forms always runs a binary search over the sorted tables, even for the Latin, Greek, Cyrillic or Hebrew text that falls outside every listed range. Answer those common cases at once, with no change to results.

Today `listedJoining` runs `std::lower_bound` over `unicode::joiningRanges` for every scalar. The search looks for the first range whose end is at or after the scalar, and only that range can hold it. `unicode17Forms` does the same search over `unicode::arabicLetterForms`, keyed by letter. Bidi layout calls these per scalar, so most terminal text pays a logarithmic search only to learn that nothing matches. Because both tables are sorted, I can check the scalar against the front entry's low bound and the back entry's high bound (or letter) and return `std::nullopt` when it falls outside. An empty table has to be checked first, since calling front() or back() on it is undefined.

I don't want a separate flat lookup table or cache. The bounds check costs two compares and keeps the existing search as the only source of truth. Tests should pin down that scalars just below the first range, just above the last, and at both endpoints give the same results as before.